Several of our test sources have lines that run well past the project's column limit: long EXPECT_EQ calls with lists of expected messages, convert(...) calls with many arguments, and string-writing setup lines. Their wrapping style also varies from file to file, and in one file the includes are out of order. As a result, running the project's formatter over the tests rewrites large parts of them, which buries real changes in review noise. The tests should read as though the formatter wrote them, so a format check comes back clean, while every test stays exactly the same in meaning.

Right now the input-fault tests pack long calls into few lines. Examples are the binary and truncated file writes, the `oddUtf16` write that joins the literals `"\xFF\xFE"` and `"a\0b\0c"` side by side, the `Names{...}` lists of expected `tervolan-convert:` error lines, and the `convert({"-T", folder, ...}, std::chrono::seconds(60))` call. Many of these reach far beyond a hundred columns. Nothing is wrong with how they behave. The trouble is only that they do not match what the formatter produces, so anyone who runs it on a neighbouring change gets a flood of unrelated edits.

I am not going to wrap these by hand. I want to run the formatter over the test sources and take its output as it stands, even where I would have chosen differently. It breaks before `=` on a long initialiser, puts the `+ "\n"` continuation of a long concatenation on its own indented line, and moves the first argument of `EXPECT_EQ` to a new line when the `Names` list would not otherwise fit. Editing by hand would drift from the tool again, and that drift is what caused the problem. Taking the tool's output means the next format run leaves the files alone.

The change has to be purely textual, so I will check a few spots closely. The length arguments must survive: 16 for the PNG header, 21 for the NUL text, 7 for the odd UTF-16 bytes, and 24 for the NUL case in the settings tests. The formatter splits `"\xFF\xFE"` and `"a\0b\0c"` onto separate lines, and they must stay two separate literals. If they were joined into one, the `a` would be read as part of the `\xFE` hex escape and the bytes would change. The same applies to `"\x80"` followed by `"b"` in the codec test. Every expected message must keep its exact text, including "is a folder (use -r to search it for text files)" and "cannot read the list of paths". Only the breaks between tokens may move.

The same pass runs over the other test files, and in them I expect only layout to change. The parser test loses a doubled blank line and gets a wrapped range-for over the bad 16-bit inputs. The text-reader cases put the encoding on its own line. The big-file tests wrap their long `convert` and page-count checks. The settings cases get the expected `record(...)` on a second line. The conversion-job test sorts its includes so that `app/vectorpathlist.h` comes after `app/pdfapi.h`. That reordering should be harmless, but I will make sure the test still builds without relying on the old include order.

I must not tidy anything by hand while I am at it. That means no renamed variables, no reworded comments, no merged literals and no changed timeouts such as `std::chrono::minutes(15)` or `seconds(60)`. Anything beyond what the formatter does would break the claim that the change only reformats, and would make it harder to review.

There is no new behaviour to test. What must hold is that the whole suite compiles and gives the same results as before: the same exit codes, the same stderr lines, and the same PDFs passing `passesQpdfCheck`. A second run of the formatter over these files should then change nothing, and that is the check that the work is finished.